When /drawpic is given a file with BMP contents but some other name, it reads it through the icon-file path. If that BMP is cut short, the picture is drawn anyway, and the rows past the end of the file show whatever the memory held before, often leftovers of other pictures. Such a file should be refused with the usual load-error status line, as damaged BMP files already are through the ordinary BMP path. A whole file of the same kind should still draw.

img_load_bmp already refuses a truncated uncompressed BMP. Before handing the file to QImageReader, it calls bmp_rows_complete, which checks that the pixel offset plus the stride times the absolute height fits within the file's size. That helper sits in an anonymous namespace, though. The path that treats an arbitrarily named file as an icon file, and probably recognises BMP contents there, goes straight to the toolkit reader. So a cut file gets partial rows plus stale memory, which is the very case the helper's comment describes. I'll give the check external linkage as img_bmp_rows_complete and have the icon path call it too, rather than writing a second copy of the header arithmetic that could drift. It needs a declaration in the shared header, and I still need to find the exact spot in the icon loader where BMP contents are detected. Compressed rows stay the reader's business, as before.

The test builds a 40×30 red BMP with picture_files::write_bmp, saves it as whole.dat, and writes its first half as cut.dat. Drawing cut.dat with -g3 should return 0, leave the standard load-error line, and leave pixel (0,0) at the picture background, so nothing was drawn. Drawing whole.dat should return 1 and paint the far corner (39,29) red, which shows the check does not refuse files that are complete.